Two test files each carry their own identical copies of the helpers that feed MIME data into a RichTextBox: a clipboard paste the way Ctrl+V does it, and a drag-enter followed by a drop at the box's top-left corner. These copies can drift apart. The tests should share one definition so that every suite pastes and drops in exactly the same way.

Right now this test file defines Paste itself. It puts the QMimeData on the application clipboard and calls box.paste(). It also defines Drop, which sends a QDragEnterEvent and then a QDropEvent at point (2, 2) of the box's viewport, both with CopyAction and the left button. Another test file has the same two functions word for word. The duplication is the only real problem. Any future tweak, such as a different drop point or a move action, would have to be made twice. I'll move both helpers into a shared support header in a testing_support namespace and pull them in with using-declarations. That way the existing call sites in each file keep working without edits.

The shared versions must behave exactly like the local ones. Ownership of the data still passes to the clipboard on paste, and Drop still needs the box shown. Whether this file still needs its clipboard and event includes is worth a look. The shared header needs a build entry in whatever target compiles the test support code. No new test is needed. The existing paste and drop tests passing unchanged is the check.